Masking a wrapped command's output copies each stream in full, even when no secret appears in it. When secrets do appear, the masked result is built in a fresh buffer. For commands that print a lot, that doubles memory and time for nothing. For a child that prints nothing at all, we still pay for building the masker. The result should be masked where it already lies whenever the masks fit, and left untouched when nothing matches. Skipping the masker for silent children is also wanted. The masked text must stay exactly the same as today.

Right now `Masker::apply` takes a byte span and wraps it in a `Text` that only views the caller's bytes. Each replay of the patterns collects the spans to mask in a `Replay`, and `replay` then builds the whole new text with `state.text()` and hands it to `Text::replace`. At the end, `take()` returns either the owned result or a `SecretValue` copied from the view. So even an output with nothing to mask is copied once. In `Wrapper::run`, `output->out` and `output->err` are each replaced by a fresh `SecretValue` from `apply`, and the masker is built even when both streams are empty.

The caller already owns these outputs as `SecretValue`s and throws the originals away. So I can give the masker the buffer itself through a new `apply_in_place(core::SecretValue&)`. The loop body of `apply` moves into a private `mask(Text&)` that both entry points share. `Text` gets a second constructor that remembers the changeable output. At the end, `put_back()` moves `owned_` into it only if the text ended up elsewhere, so an output with nothing to mask is never touched.

Writing over the buffer only works if writing never overtakes reading. Going left to right, each masked span shrinks or keeps the text's length as long as the span is at least as long as `kMask`. In that case the write position stays at or behind the read position. I track `shortest_` over the spans as they are taken and call it fitting when `shortest_ >= kMask.size()`. `write_over` sorts the spans, then alternates a `memmove` of the kept bytes (they can overlap, so not `memcpy`) with a `memcpy` of the mask. It moves the tail last and truncates to the new length. I need to check that `SecretValue` offers `truncate` and a mutable `expose_secret_mut`, or add them. Spans shorter than the mask, such as a one-byte secret, fall back to the copying `replace(replay.text())`. I could have grown the buffer and shifted from the right, but this fallback is simpler and those cases are rare.

The `Replay` may only be written over the buffer that `view_` currently points at, since its base is the current text. Until something has changed, that buffer is the caller's output. After a copy it is `owned_`. So `replace(Replay&)` picks `owned_` when `changed_`, or else `output_`. It copies when there is no changeable holder, which is the plain `apply` path where `output_` is null, so `apply` behaves as before. After writing, `view_` is refreshed from the holder. `changed_` stays false when the caller's buffer was written directly, and `put_back` correctly leaves it alone. The `replace_each` path for a stopping pattern still copies into `owned_`, and later replays can then write over `owned_` in place.

In the wrapper, both streams switch to `apply_in_place`. The whole masking block is skipped when `out` and `err` are both empty, because building the index would cost more than the child's run. A child that prints to one stream only must still be masked there. The inject test should check a value printed only to stderr.

The tests should pin down both results and buffer identity. The randomized rule check should run `apply_in_place` alongside `apply` and expect the same text. A dedicated test should take the data pointer before masking. With a long secret, the pointer stays the same and the text is masked. With an absent secret, the text is unchanged in the same buffer. With a three-byte secret, the mask is the same length, so the buffer is kept. Adding a one-byte secret, or a two-byte one next to a long one, forces the copy, and the pointer differs while the text stays correct.